The search dialog decides everything that comes before a search by itself: it checks the folder text, looks at the drive type, turns away whole-disk images, reads the volume's file-system name and builds the request. The file-system name is written on the search thread and needs its own lock. I want those steps in one place that starts nothing and can be tested without the dialog. The dialog should only act on the result.

Today the dialog's StartSearch reads the folder box (cut to 260 characters) and the pattern, and the remaining set-up is tangled with the search thread. The searched file system sits in fileSystem_, which that thread writes. So SearchedEngine has to take g_fileSystemMutex and call EngineForFileSystem each time. That shared state is the real trouble. The steps themselves are simple, but they live where they cannot be tested and are mixed with threading. I will declare one entry point in this header. It takes the user's choices: pattern, folder text as typed, include-subfolders (true by default), known-folders-only and lost-folders. It returns either a ready search or a refusal.

The ready search carries the split folder, file-system name, engine, shell and packed payload, so the dialog can keep the engine as plain state and drop the mutex. A refusal has two kinds. BadFolderText is the user's mistake. RefusedVolume is a volume the search cannot use. The reason is a message number, or text when the number is 0, because the partitioned-disk advice arrives as a string. The order matters: validate and split the text, then the drive type, then the whole-disk check, and only then GetVolumeInformationW. If that call fails, the name is empty and EngineForFileSystem picks the engine. Reading volume information can take a moment on a device, so the dialog probably should run this off the UI thread. Tests should pin these down: bad text gives BadFolderText with MSG_FOLDER_TEXT_INVALID, and the payload equals BuildSearchPayload of MakeSearchRequest for the same choices.